Changing the money or number-rule header makes nearly the whole project rebuild. The central data module's header pulls that header in directly, so every file that includes the data module recompiles, even when it never touches money. Only the files that actually use money or the number rule should rebuild. Behaviour must stay exactly the same.

The data module header includes core/data/currency.h and core/data/db.h. It needs them only for three things. InstallDecimalKeys defaults its rule argument to PaidRule. MoneyToChinese(double) is written inline and calls Currency::fromDouble. MoneyToChinese(Currency) takes a Currency by value. In a declaration, a by-value parameter works with a forward declaration, but a default argument and an inline body need the full type. My plan is to forward declare Currency and NumberRule in the header. I will split InstallDecimalKeys into a two-argument form and a one-argument overload that forwards PaidRule, and move MoneyToChinese(double) into dm's source file. This file defines InstallDecimalKeys, so it has to include currency.h itself.

While I'm in here, LoadWarehouseLists and its GiftWarehouse constant belong with the other data-module code in dm's source, not among the control helpers, so I'll move them there unchanged. Other files that leaned on dm.h to bring in currency.h or db.h now need their own includes, and the compiler will point them out. A test should check that a one-argument InstallDecimalKeys still accepts two decimals, and that the warehouse lists still leave out the gift warehouse.